When the relay forwards a request body to the origin, it reads the client's body as fast as the client sends it. It queues every piece for the origin with no limit, and while the origin connection is still opening it keeps piling pieces up in memory. A fast client uploading to a slow or unreachable origin can make the proxy buffer an unbounded amount of data. Reading the client's body should pause while too much is still on its way to the origin, and resume once that backlog drains. The same should apply while the connection is still being opened.

Today `OnRequestBody` appends to `waiting_body_` until `connected` runs, and after that `send_upstream` writes each framed piece straight to `upstream_`. `handle_written` only releases the message block. Nothing tells the server to stop reading the client, so memory use follows the client's speed, not the origin's. The origin head written in `connected` goes through its own copy of the same write-and-release code.

I need a way to push back on the server's reading. The response handler is the relay's link to the server side, so it gets a way to hold or release the request body. The exchange passes that on to its connection, which stops reading input while the body is held. In the relay, I put every upstream write through one helper. It records each successful write's size in a deque, in the order written, and adds the size to a running unsent count. If the write fails, the block is released and nothing is counted. When the count goes above `pause_above`, I hold the body. `handle_written` pops the front size, since writes on one stream complete in order. It releases the hold once the count is at or below `resume_below`. Having two thresholds keeps the hold from flapping on every completion. `handle_written` does not otherwise take `mutex_`, so it now locks it, which probably matters because the completion can come on another thread. A small `hold_body` guard passes on only real changes of state, so the server side sees each hold and release once.

Before the connection exists, there are no writes to count. So `OnRequestBody` holds the body once `waiting_body_`'s total length passes `pause_above`. In `connected`, the head and the waiting body go out through the counted writes, and the hold is released only if the unsent count is then at or below `pause_above`. Otherwise it stays held until the write completions bring it down.

The ends matter. If the answer finishes or the relay fails while the body is held, the client's remaining body would never be read, and the connection could stall. So `finish_answer` and `fail` release the hold, and the rest of the body is read and dropped. I still need to check that `handle_write_error` reaches `fail` or otherwise settles the counters. A completion that arrives with an empty deque must not underflow the count, so I guard that.

A test should use a slow origin and a large upload. It should check that reading from the client stops past the pause threshold and resumes after the origin drains below the resume threshold. It should also check that a body sent before the connect completes is held and later released, and that an early error or finished answer still lets the remaining body be consumed, so the client connection stays usable.